Script calls can already be stopped when they exceed a step count or a time limit, but nothing stops a call that keeps allocating memory: a runaway script can grow until the whole process runs out of memory. We want a memory limit for calls as well, which needs a cheap, portable way to read how much heap the process is using right now, on Windows, Linux and sanitizer builds.

The limit checks for steps and time already exist, and the message side now has a memory case that reports a byte limit. What is missing is the measurement. I am adding a heapInUse() function next to the other platform helpers that returns a byte count for the current process. On Windows I use K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and return PrivateUsage. That is the process's private commit, not strictly heap, but it is the closest cheap figure, and it needs psapi.h. Elsewhere glibc's mallinfo2 gives uordblks plus hblkhd, which together count bytes in chunks handed out by malloc and bytes in mmapped blocks. mallinfo2 needs malloc.h and a recent glibc. Under ASan or TSan the sanitizer replaces malloc, so mallinfo2 would not see those allocations. In that case I ask __sanitizer_get_current_allocated_bytes instead, and detect the build through __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.

The figure is for the whole process, not for one thread. A limit built on it should compare growth from a baseline taken when the call starts, and it will be approximate when other threads allocate. If the Windows query fails I return 0, so a caller must not read 0 as "nothing used". Blocks that sit in pooled free lists probably still count as in use. A test should check that allocating and touching a large block raises the value by roughly that size on each platform branch.